The date fields open only a bare month calendar with OK, Cancel and "Leeren". The code says the full date picker, with its range display, belongs in its place. Clicking a date field should open that full picker, so people can choose dates properly.

Right now `QtDialoge::datum(titel, start)` builds a throwaway QDialog around a QCalendarWidget. It starts on `start`, or on today when `start` is invalid. It returns nullopt on cancel and a null QDate for "Leeren". The real picker (`Datumsform`) needs more than a title and a start day. It needs the einstellungen, a clock, and the field's element name, so it can work out things like a range start. So I replace the two arguments with one request struct, `Datumsanfrage`, which carries `elementName`, `start` and probably `von`. Then `QtDialoge` must be built with `*einstellungen` and the `SystemUhr`. That means the clock has to exist before `dialoge` in `ausfuehren`, so I move `uhr` above it.

The callers in the person pages pass `feld->objectName()` instead of the tooltip. The fake dialogs record whole requests rather than starts. The test should check the element name, the start, and that `von` is invalid for person fields. The cancel result must still be nullopt, and removing a date must still give a null QDate.